The settings page is now a folder of files: index.html, page.css and several script modules. The checker still serves it as one HTML document with the style and script inlined, under a policy built from their hashes, and it serves that document to any request that reaches its own address. I want each file served at its own path with the right content type, and only to the browser that opened the address carrying the page's key. Reloading after the script removes the key from the address bar must keep working, and the key must never go to other local servers.

At present, `PageAnswer` sends `SettingsPage()` as one HTML body. Its Content-Security-Policy is put together from `SettingsPageStyleSource()` and `SettingsPageScriptSource()`, the hash sources for the inline style and script. In `answer`, any GET of "/" gets that page whether or not the key is in the query. The query key only counts as `keyed` and fires `firstKeyed`. The /api routes demand the key in the `X-Glimmerward-Key` header. The embedding now yields `SettingsPageFiles()`, a span of `EmbeddedFile` path and bytes, so the single-document functions and the hash sources are gone.

With separate files, the browser fetches the stylesheet and the script modules on its own. Those requests carry no header set by the script and no key in the query, so I need something the browser sends without help, and that is a cookie. The cookie must not hold the key. A cookie for 127.0.0.1 goes to every port, so any other local server would receive it. I'll generate a second random value, `pass`, with `NewPageKey()` next to the key, and report the same problem if either one comes back empty. The cookie is named per port through `passName()`, so pages from two checkers never overwrite each other's. It gets `Path=/; HttpOnly; SameSite=Strict`, and I set it only on a response to a request that carried the real key.

I could keep giving the page files to anyone, as "/" is given today. The server's header comment is changing to say the files go only to the browser that came with the key, so I'll follow that. Per-file hashes would mean keeping a policy in step with every module. Plain `script-src 'self'; style-src 'self'` in a single `PagePolicy` constant fits files that are served from here anyway.

`FindPageFile` maps "/" to index.html and any other path to its embedded name without the leading slash. `PageFileAnswer` chooses the type from a small extension table and falls back to application/octet-stream. `answerFile` first refuses with 403 and the shared `LacksKey` text when there is neither key nor pass, and only after that checks for GET. `answer` returns `withKey || withPass`, but `firstKeyed` still fires only on the real key. The /api routes still take only the header key; the pass is not valid there. I'll add "Cookie" to `OnceOnlyHeaders` so that two Cookie headers are refused rather than guessed between. `CookieValue` splits on ';', trims blanks, and requires the name to be followed directly by '='. That way "glimmerward-80" does not match "glimmerward-8080=...". A pair with an empty value returns an empty string, and that has to fail `SameKey`. I still need to confirm `SameKey` rejects empty input.

The `whenKeyFirstUsed` comment and the server's header comment need updating to describe the pass. The embed step in cmake has to produce the file table. The tests also have to drop their page-script and page-style file-path constants and refer to the page folder instead.

The tests should check several things. The keyed page body equals index.html on disk. Its Set-Cookie starts with `passName()=` and has all three attributes, but does not contain the key. A GET of "/" with "other=1; " followed by the pass returns 200 and the same body. The policy contains the four `'self'`/`'none'` sources. Every file on disk is served at its own path with its type when the request carries the pass. Requests with neither key nor pass, including "/" with a wrong key, get 403.